When a batch run gets several inputs that would write the same output file, finding which earlier input already claimed that output means rescanning the whole input list and recomputing every output name. With many inputs this gets slow. The report should still name the first input that took the output, and nothing else should change.

Today run_batch keeps a set of the normalised output paths already claimed. When an insert fails, it walks options.file_names from the start, calls name_in_folder on each earlier entry and compares the result to the key until it finds a match. That match is the name reported in the same_output_name stop. So each collision costs a full pass that repeats path work already done, and a batch with many collisions becomes quadratic. The set holds only the path, so the loop is there just to recover which input owns it.

I will turn the set into a map from the normalised output path to the shown name of the input that first claimed it, and use try_emplace. On failure, the returned iterator gives that name directly. try_emplace leaves an existing entry alone, so the first input stays the owner. When three inputs collide, the second and the third should both name the first, which I believe the old scan also did. The include for set is swapped for map. A test should run three inputs that map to one output and check that both later messages name the first input, that the status is failure, and that the first input is still converted. It should also check that check mode, which never fills this map, is unaffected.